Starting live monitoring repeats the same setup steps in each source: following a VESK file, HROFFT, and the text sources. Each resets the transfer counters, stops the live timers, records the source and its folder, sets the observer method, clears the month, hides the FTP no-live notice and saves settings. The copies can drift apart, so one source can end up set up differently from another. I want one shared start-up path that every source uses. The month-data and rollover actions that are still called Button6Click, procopenveskfile and changment_moisClick should get names that say what they do.

Today VeskFile::begin_following does the whole live start inline. It calls internet_page().reset_transfer_counters() and live.stop_live_timers(), writes "VESK FILE" into settings.live_source, and sets source_folder to the file's parent. It clears the month via Button6Click, hides ftp_no_live, sets source_chosen and saves settings. Much later it sets observer.method and Edit1 to "VESK FILE". HrofftLive::begin_live and LiveSources::begin_live carry near-identical copies, differing in the source name, in setting the observer method right after the source, and, in LiveSources, in recording the MAnalyzer path. That is the duplication to remove.

I'll put the sequence in one place on LiveCycle. It takes the LiveSourceKind and the chosen path, so the source name comes from kind.settings_name rather than a literal. begin_following then calls it with live_source_by_cli_name("vesk"), and the other two callers pass their own kinds. I'd rather not have each source call a shared helper with a hand-written string, because the kind table already carries the name and one lookup keeps the spellings from diverging. I need to confirm that the "vesk" kind's settings_name really is "VESK FILE", since Rollover and others compare live_source against literals such as "HROFFT".

The order of steps shifts a little for the VESK path. The observer method is now set at the start rather than after the month files are named. followed_path is now assigned after settings are saved rather than before. I should check that nothing between those points reads observer.method, and that save_settings doesn't need followed_path. open_chosen still does its own partial setup (live_source, source_folder, clear, source_chosen), so that stays as it is for now. Alongside this I'll rename Button6Click, procopenveskfile, changment_moisClick and tracer to descriptive names. I'll update every caller in VeskFile, HrofftLive, LiveSources and Rollover, and grep for any leftover callers elsewhere.

A test should start following a VESK file and check several things. live_source, observer.method and the Edit1 text should read "VESK FILE", source_folder should be the parent directory, and the month grid should be cleared and then loaded from the file. ftp_no_live should be hidden, source_chosen should be true, and followed_path should be set. It's worth running the same checks for HROFFT and a text source to show the shared path behaves identically.